When Parley's hook relay is installed from one location and the packaged relay is later installed in another (for example, a copy in the user's data directory and then /usr/bin/parley-hook), the hook installer treats the old registrations as foreign. It then adds duplicate hook entries instead of replacing them, and uninstall leaves stale ones behind. The installer should recognise the relay at any of its known locations. Installing should rewrite those entries in place, and uninstalling should remove them.

Today a HookInstaller knows only its own relayPath_. relayCommands() returns the bare path, the double-quoted path and canonicalCommand(). Settings written from a different relay path therefore do not count as ours. isInstalled() reports false, install() appends a second group per event, and uninstall() cannot remove entries written from the other location. I'll let the constructor take a list of other relay paths. I'll move the quoting logic out of canonicalCommand() into a free helper so relayCommands() can produce all three spellings for every path. canonicalCommand() stays the one spelling written on install, which means the other locations are rewritten to the current path.

Callers such as installerFor in hook setup need to build that list. They should draw on the default data-directory path, the system locations and the path beside the executable, while skipping the relay's own path and duplicates. The test should pin this down. An installer built for the packaged path, with the copy listed as another path, reports installed. Its install rewrites each event's group in place, leaving a single Stop group with the packaged command, and counts every event in eventsAdded. The copy's installer then sees nothing of its own. The reverse installer's uninstall reports every event as alreadyPresent and leaves the hooks object empty.